The key-source unit tests have grown into a long table of malformed key files, and they repeat what the key-file fuzz target already checks for every refusal. Each new parser rule adds another near-identical row, the expected-output and version-to-set checks are duplicated elsewhere, and the file is hard to read. The key-source tests should instead be a short set that pins the exact wording of a few representative refusal messages. The broad properties stay with the fuzz target. Related stream, index and settings tests are being trimmed in the same spirit.

Today `KeySourceTest` does three jobs. `DefaultSetsMeetEveryRequirement` validates every default set and checks that loading with no file yields the defaults. `RefusesMalformedOrUnusableFiles` runs a long table of bad inputs: a wrong magic line, a missing magic line, a missing "shared" set, a repeated set, an unknown set, 13 and 15 values, out-of-range bytes written three ways, a zero pass count, two bad block sizes and two bad taps. For each row it checks `kErrInvalidData`, a substring of the message, and that the output `KeyMaterial` still equals `DefaultKeyMaterial().sets`. `OnlyEncipheredVersionsHaveASet` walks versions -1 to 18 through `CipherParameters::SetUp`.

The fuzz target for key files is meant to check every refusal as a property, probably including that a refused parse leaves its output alone. That makes most of this table redundant. What a property check cannot pin well is the exact wording a user sees. So I want the unit test to keep one short case per kind of message and nothing more. I will say so in a one-line comment above the test, so nobody regrows the table.

I could instead keep the table and just drop the duplicated assertions. But the rows are all variations of one pattern built from the `with_e100` helper and the `e100` string, and they add little once a fuzzer covers the same ground. I will keep four cases, each naming a distinct fault:
- the empty file, for "empty";
- a file with only an e1.00 line, for `lacks the set "shared"`;
- a first value of 256, for "not a byte";
- a block size of 96, for "block size".

With so few cases left, I will write the lines inline and drop both the helper and the `e100` string. I will also drop the "output untouched" assertion from the loop and leave that property to the fuzzer. I still need to confirm the fuzz target actually asserts it before relying on that.

`DefaultSetsMeetEveryRequirement` and `OnlyEncipheredVersionsHaveASet` also go. Whether the defaults validate, and which versions map to a set, should still be exercised somewhere. The fuzz target or other tests probably do this, but I need to check each before deleting. Reading `p.SetUp` for the enciphered versions in particular needs that look. `EnvironmentWinsAndBadFilesAreNeverUsed` stays as it is.

The same treatment applies around this file:
- The read-ahead test loses its position-and-seek walk, and its header comment will point to the `LogFileStream` fuzz target.
- The `LogFileStream` tests merge the buffer-size and full-buffer cases into one test that still checks 200 rounded up to 256 for an enciphered version. The version loop shrinks and the hex-text cases go.
- `IndexPathFor` keeps fewer rows. The header-field and rebuild-path tests merge.
- The settings test folds the over-long-value check into the defaults test and keeps four rounding cases.

What the remaining key-source test must pin down: each of the four inputs returns `kErrInvalidData`, and the message contains its fault text. The texts are "empty", `lacks the set "shared"`, "not a byte" and "block size", so any change to those user-facing strings shows up as a failure here rather than going unnoticed.